The waybill list benchmark times the bare statement by sending the window's SQL straight to the database. The window is about to stop asking the server for ORDER BY and sort the rows itself, because a month of a large company sorted by the server spills to disk. After that, the benchmark's statement column would time an unordered query and stop being comparable with the window. The benchmark should time the same fetch-and-order step the window uses. It should also offer a way to time that step before the window's own runs. And it should offer a way to keep the filled PostgreSQL database, so the query plan can be examined with EXPLAIN afterwards.

Today, for each scenario, the benchmark runs the window's query four times and takes the first run and the best of the rest. Then it builds the Quick statement with statementFor and times db.query(st.sql, st.params) on its own, reported as "statement ms". At the end, if a PostgreSQL database was created, it is always dropped. Once statementFor and findStatement return a Statement with an orderBy column and a descending flag instead of an ORDER BY in the SQL, a plain db.query no longer orders anything. The window gets its rows through a new const TF_yw_zdlist::fetch, which runs the statement on the window's connection and stable-sorts the rows by that column. The benchmark should call w->fetch(st) so the number covers the server query plus the client sort. I am renaming the column header to "fetch ms" so nobody reads it as server time only.

Timing fetch only after the four window runs means the server caches are already warm. So behind an environment variable, BENCH_STATEMENT_FIRST, I time one fetch before the loop and print it on its own line. That makes the cold cost of the bare statement visible next to the window's first run. It stays opt-in because it warms the cache for the window's first run and would skew the regular numbers.

For checking whether the server still spills, I need the big database to survive the run so I can EXPLAIN against it. With BENCH_KEEP set, the benchmark prints "kept:" and the database name and skips the drop. Otherwise the existing cleanup runs unchanged. This matters only when a PostgreSQL database name was set; sqlite runs are unaffected. The header comment should document both variables next to the existing usage notes.

There is nothing to assert here since it is a benchmark. The real behaviour to pin down lives in the window's tests. Those tests should check that fetch orders by 运单号 ascending for the quick queries and by 托运日期 descending for find, and that the sort is stable for equal keys. They should also check that a statement whose orderBy column is missing from the result comes back in server order.